The frame-rate text test is fragile when it runs in the same test program as other tests. Some of those tests leave a scene open, and the frame can have bright pixels above the text line that the counter did not draw. The test should still check that turning the counter on puts glyphs in the text's cell and adds nothing above that line, whatever else the frame shows.

Today the test draws a frame with `showFps` off and a frame with it on. It compares bright pixels in the text cell starting at row 70, then requires `BrightPixels(0, 60, 120, 70)` to be exactly zero. That zero only holds if the rest of the frame is dark there. The headless game may draw its own content in that band. Also, other tests here draw inside a scene they never close, so `GameFrame` can start while `platform::device.inScene` is still set. The test then depends on which tests ran before it.

I will close any open scene with `platform::EndScene()` before the first frame. Instead of asking for zero above the line, I will measure the same region in both frames and require the counts to match. That pins down only what the counter adds. I will widen the band to rows 50–70 so stray glyph pixels a little higher are also caught. The `with > without + 40` check stays. The `FakeClock` advance between the two frames should probably keep the rest of the picture the same, but that still needs a look if other drawing depends on time.